Saving a large in-memory table to its stream uses too much memory at the peak. The output buffer is sized up front from the field names and a per-row allowance, but that allowance ignores the bytes of text columns. A table holding hundreds of MiB of text outgrows its buffer, and while the buffer is copied into a larger one the whole stream is held twice. The buffer should be sized to fit the rows and their texts from the start. The saved stream must stay byte-for-byte the same for every row state.

Today `MemoryTable::SaveToStream` builds an `Out` with a size estimate worked out inline. It starts at 64 bytes, adds 16 plus twice the name length per field (the name is written twice, once as the display name), and adds, per live row, 7 bytes plus the null bitmap plus 4 bytes per field. That covers markers, state, order, bitmap and fixed-width values. It adds nothing for the contents of text columns. So for a text-heavy table the vector inside `Out` has to grow. Each growth allocates a larger block and copies the old one, and at that moment both blocks are alive. With a stream of hundreds of MiB, that doubling is the real peak of the save.

The fix is to make the estimate count the text. For each field where `IsText` holds, I walk the live rows with `ForEachRow` and add `columns_[f].texts[r].size()`. I put this in its own private member, `StreamSizeEstimate`, declared in the header with a note that it covers at least the rows and their texts. A dry run that measures the exact size would be more precise, but it would encode every row twice for a gain the allocator barely notices. Summing string sizes is cheap by comparison. The estimate stays a lower bound in places: the old values kept in `originals_` for modified rows and the records in `deleted_` are still not counted. Usually those are a small share, and if they tip the buffer over, one growth happens late rather than early. That is no worse than today.

While I am in the function I want it shorter, because the save path around it is getting more involved. The stream head (magic, version, field list, `nextKey_`) moves into a file-local `WriteStreamHead`. The repeated marker, state and order writes become a local `rowHead` lambda, which writes the order only when the state is not 0. Unchanged rows pass 0 and wrote no order before, so they stay the same. Inserted, original, updated and deleted states wrote an order before, so this is only right if those constants are nonzero. I should check that. `writeRow(r)` then moves after the switch, since every live row ends with it. For a modified row that still gives original header, original record, updated header, then the current row, as before.

Nothing outside the class needs to change for this part. The estimate is private, and the shape of the stream stays as it is. It does fit with the wider effort to keep saves from holding large buffers twice, such as deflating the stream piece by piece into the file.

A test should save tables that cover every state: unchanged, inserted, modified and deleted rows, plus null and non-null texts. It should check that the bytes match what the current code produces, or that they load back identically. That pins down the rewrite of the row headers. If the test can reach the estimate, it should also check that for a table dominated by long texts the estimate is at least the size of the produced stream when there are no deletions or modifications.